The main window currently owns the shared working state: the database engine, the item and ledger table views, and the current user. Tests and feature code reach all of it through the window, so anything needing the engine or a table view depends on the whole main window. That state should live apart from the window, so that choosers and pages can be built from it without a window. The item chooser test should follow.

Right now the item chooser test seeds articles with window().engine(). It builds the chooser by passing window() straight to ItemChooser. It checks that the item table view is closed with window().itemTableView().isOpen(). So the chooser is tied to MainWindow when all it really needs is the engine and the item table view. Once that state moves into its own workplace object held by the window, the accessors on MainWindow are probably gone or forwarded. The test then goes through window().workplace(), which means including shell/Workplace.h.

For the chooser I would rather build it from assembly->workplace() than from window().workplace(). That is the narrower dependency and it matches what ItemChooser should take. I still need to check that Assembly exposes the same instance the window holds. If it does not, the test would seed rows into one engine and have the chooser read another.

The other tests that touch the engine, the table views or the user panel need the same rewrite. Setting the user panel becomes workplace().setUser. The assertions stay the same: after group selection with Return, and after OK, the item table view must still be closed. That pins down that the chooser does not leave the shared view open on the workplace.